Window ownership in the kit's window manager is unclear and error-prone. Callers create windows and controls with raw `new` and hand over bare pointers. The manager deletes some windows on close or at shutdown. Windows marked Kept, and any window taken back from the manager, must be deleted by the caller, and deleting a kept window is also how it leaves the screen. This leads to leaks and double deletes.

Ownership should be explicit. Whoever holds a window should be plain from the code. A kept window that is closed should stay alive and be shown again later. Every window still held should go away when the manager does. The tests should be updated to match.

Today `AddWindow` takes a bare `Window*`. It does two jobs: it shows a new window, and it brings to front one that is already shown. `RemoveWindow` takes a window off the screen without freeing it, so the test has to `delete a` and `delete b` by hand. On close, the manager deletes the front window unless it is Kept. The destructor walks `windows_`, deletes every non-kept window and then flushes `doomed_`. A kept window therefore belongs to someone outside, and the modal-mouse test ends with a `delete front` whose side effect is taking the window off the screen. Controls go in through `Add(new Button(...))`, another hand-over that the types do not show.

The cause is that ownership depends on a flag checked at run time, not on the type. I want the manager to hold every window as a `std::unique_ptr<Window>`. Adding hands over ownership and returns the raw pointer for later reference. Removing hands the `unique_ptr` back, or gives null when the manager no longer has that window. Closing destroys the window. For a Kept window, closing takes it off the screen but the manager keeps holding it in a separate list. Bringing it to front restores it and re-places it by its Centred rule, as it was first shown. I am also splitting the "add a window that is already shown" case into an explicit `BringToFront`, because a unique_ptr cannot be added twice. The other option would be to let kept windows stay with an external `unique_ptr` and detach themselves in their destructor. That keeps the two-owner ambiguity alive, so I am not doing it. Controls go the same way, through `std::make_unique<Button>` and `std::make_unique<Border>`.

The test helper `Make` probably has to return a `unique_ptr` now. Tests that decorate a window before showing it therefore keep a local `made_back` or `dialog`, add controls to it, and then move it into the manager. Tests that only need the pointer wrap the call directly. The dialog code and its tests also stop building a box and running it modally themselves. How they now get a box on the screen and closed afterwards still needs a look.

There are several edge cases. The nested-loop case must still defer destruction: a close that happens while the window's own handler runs must not free it until the handler returns. The test keeps `destroyed` at 0 inside the handler, so the deferred-destroy path has to hold `unique_ptr`s too. Calling `Remove` on a window the manager no longer has must return null rather than crash. `BringToFront` on the window that is already in front should do nothing. Shutdown must free shown windows and kept-but-hidden ones alike, each taken off the screen before it goes.

The close test should pin down the Kept lifecycle. Closing a kept window leaves `kept_destroyed` at 0 and the window hidden, with the one behind it in front. `BringToFront` makes it `Front()` again. Closing it once more and then calling `Remove` returns the same pointer. Dropping that pointer destroys the window exactly once. After that, closing the last window still answers `kNoWindow`.

I also want a new test where a scoped `WindowManager` holds three windows sharing one counter, with one of them kept and closed off the screen. The counter should stay at 0 inside the scope and reach 3 when the scope ends. The renamed bring-to-front test should check:
- `Remove` hands back the same window and destroys nothing;
- a second `Remove` returns null;
- dropping the returned pointer destroys the window;
- `Close` on the last one destroys it and leaves `Count()` at 0.